Callers of the sound card factory cannot put an equaliser between a simulated card's output and its acoustic system. This means an equaliser correction cannot be checked end to end against the simulator. The options should accept one. The header's list of device names should also document the `sim:modes` card.

The header's SoundCardOptions carries only instant, seed and timeBase for simulated cards. The simulated card itself is getting an outputFilter in SimulatedCardConfig. That filter takes the sample rate and the preset's impulse response, and it returns the response with the equaliser in front. impulseResponse() applies it when it is set. The factory's options need the same hook with the identical std::function signature, so the factory can pass it straight into the config. That keeps the factory from inventing its own equaliser type. It also means the header has to include <functional> and <vector>. An empty function means no filter, which keeps existing callers unchanged.

The factory's source probably still needs a look. It has to copy outputFilter into the config, and it has to handle the `sim:modes` name that I'm adding to the comment. For ALSA the filter simply does nothing. A test should open a simulated card with a filter and check that the filter is called with the card's rate. It should also check that the filter's result is the response the card plays through. With no filter set, the response should be the preset's unchanged.